The save-through-links tests reach into the program object to seed records, writing `test.program.book.records`. That exposes how the test program is wired inside. Tests should be able to set up the address book directly from the test fixture, so setup reads cleanly and does not depend on internal layout.

Right now these tests seed data by going through `test.program.book.records` and then pass `test.program` to `saveRecords`, while they read `test.console` straight off the fixture. The fixture evidently exposes the console at top level but not the book, so seeding records means reaching through the program. I want `TestProgram` to expose the book alongside the console, probably as a reference to the program's book. That way `test.book.records = {{"Bob"}}` changes the same records that `saveRecords(test.program)` then writes. If it were a separate copy, the save would write empty data and the byte comparisons would fail.

The fixture itself lives in another file and needs that member added there. Other tests that use `test.program.book` should probably move to the new form too. The existing expectations stay as they are: an empty transcript, target bytes equal to `formatRecords({{"Bob"}})`, and the loop-of-links error message with the link left in place. Together they pin down that the aliasing is correct.